When the author's documents are written, a warning from composing them can be reported more than once, because each new warning is appended to the ones already collected. Every distinct warning should appear once, in the order it was first given, so output stays readable.

In scrivi_documenti, the warnings that componi_documenti returns in d.avvisi are appended wholesale to avvisi. If a warning is already in avvisi from before, or if d.avvisi holds the same text twice, the user sees it repeated. I want each warning text kept once, at the place it first appears. I won't sort and unique the vector, or collect through a std::set, because either loses the order the warnings were given in. A linear std::find before each push_back keeps the order and needs only <algorithm>. The cost is quadratic, but the lists are probably a handful of lines.

Duplicates already in avvisi from before are left as they are. Only new ones are screened. A test should give a case that produces one warning twice and check that it comes out once, with the first-seen order intact.